Tests that drive the running server have no way to invoke the server's admin command-line tool against the same data directory. We want integration tests to run admin steps, such as receiving or accepting a case, beside a live server, and to check the exit code and output.

ServerProcess already starts the server binary against a temporary data directory and reports that directory via dataDir(). An admin run only needs the same binary with "admin --data <dir>" and the caller's arguments. So I'm adding a const helper that starts a separate QProcess and returns the exit code, stdout and stderr together. I'm not routing it through proc_, because the server keeps running while the admin step touches the same data. The output is decoded as UTF-8 because the admin messages are Chinese.

Edge cases: if the process doesn't finish within 30 s, I kill it, wait briefly, and return the default code of -1 with empty output. A crash (not NormalExit) also reports -1, so tests can't mistake it for exit 0. A test should pin down that a successful step returns 0 with its text on stdout, and that a refused step, for example a too-short case key, returns nonzero with the message on stderr.